When a line is too long to keep in full, the line reader hands on only its start, and the lint then reports from that start alone. The length shown for a non-record line or for a count mismatch is the kept length, not the real one. CRs that sit past the kept start are not counted as CR-only line ends, and a first CR beyond that point is missed. Lengths and counts past 32 bits are also cut short. The lint should report the true length and CRs of every line while memory stays bounded.

Today a line that runs across reads is collected in `CHexLines::Spanning`. It copies at most `kKeptChars` characters and tracks `keptLength`, `totalLength` and an `endsInCr` flag, so that `Finish` can drop a CR just before the LF. Everything else about the line is lost. `CHexLint::OnLine` works only from the view it gets: it counts inner CRs with `find`, takes the record as the text up to the first CR, and reports `line.size()` as the length. For a clipped line all three answers come from the kept start, so they are wrong. On top of that, `Add` takes `uint32_t`, so a huge length or count is cut short by a plain cast.

Keeping the whole line would break the memory bound, which is the reason the reader clips lines at all. The fix is to have the spanning collector gather the few facts the lint needs as the characters stream past: the total length, the position of the first CR in the whole line, and the number of CRs from that one onward. Because the final CR handling depends on the last one or two characters, and `Append` may be called with a single character, I keep a two-character tail and shift it when n is 1. In `Finish`, a CR just before the LF is dropped from both the length and the CR count. A CR that is then the line's last character does not count as inner. A first CR at or past the final length becomes "no CR". These rules must match `HexLineExtent::Of`, which counts CRs from the first one up to, but not including, the last character. Lines that were never clipped can simply use `Of` on their view.

To avoid changing the callback that `ForEachLine` passes, I add `ExtentOf(line)`. It returns the stored extent when the view points into the kept buffer, and `Of(line)` otherwise. `ReadHex` passes the extent to the observer, and `CHexLineObserver::OnLine` gains the parameter. The lint then uses `extent.innerCrs`, `extent.length`, and `min(firstCr, length)` as the record length. `Add` widens to 64 bits and saturates at `UINT32_MAX`, so oversized values show as that maximum instead of wrapping. Any other observers probably need the new signature too.

Tests should feed a line longer than `kKeptChars` that spans reads. It should have CRs only past the kept start, a CR as the last character of one read with the LF at the start of the next, a lone trailing CR with no LF at end of input, and appends of single characters. For each case, the extent should equal what `Of` gives on the full text. A length over 2^32 should also be reported as the saturated value.